A turntable can be saved from the final view as an animated GIF, but not as an animated WebP, even though the project can already write one. Users who want WebP have no way to get it from the window. Saving a WebP turntable should behave like saving the GIF. It should show a progress dialog titled "Animated WebP (turntable)" that counts the frames and can be cancelled. Each frame should be exactly the size of the picture shown. A turntable too large for memory should be refused before anything is drawn. A cancel should leave any existing file untouched, with no stray files beside it.

Today SaveTurntable builds everything inline around a TTurntableGifWriter. It calls writer.RequireMemory(AvailableMemory()) first, then opens a window-modal QProgressDialog over 2 * frames steps with the title "Animated GIF (turntable)". It connects Cancel straight to TPhotoTracer::Stop, shows a busy cursor and writes through writer.Save. Meanwhile TTurntableWebpWriter carries its own copies of FrameSize, MemoryNeeded, RequireMemory, Save and the turn renderer. So a WebP save would have to repeat the whole dialog dance against a second, unrelated type.

I'd rather not copy that block. I'll give both writers a common TTurntableWriter base that owns the frame size, the renderer, the memory check and the QSaveFile-backed Save. Each subclass then keeps only its own MemoryNeeded and Write. With that base in place, I can lift the dialog part of SaveTurntable into SaveTurntableWithProgress. It takes the writer, a title, a step count and an optional stop callback. The GIF path keeps its 2 * frames steps and passes a lambda that stops the tracer. The WebP path gets one step per frame and only passes a stop callback if something needs interrupting mid-frame, so the Cancel connection has to become conditional. The memory refusal must still run before the dialog shows, so a turntable that doesn't fit never starts. The photo-export code that builds its own refusal message should probably share one helper for that message now, rather than format it separately.

A few edges matter. A cancel has to return false and restore the cursor, since TBusyCursor is scoped. The existing file must survive intact, which relies on the base Save using QSaveFile and dropping the unfinished file. The WebP save should take the same size the view gives, as the GIF does, so frames match FinalPictureSize.

The new test composes a book cover into a real view and saves four frames to turn.webp. A timer reads the visible dialog's title and maximum, and the test checks for "Animated WebP (turntable)" and 4. QImageReader must then report the shown size and four images. A second save is cancelled from the dialog. It should return false, leave no override cursor, and leave the old file with four frames as the only file in the directory.